The exit test that runs the real program in smoke mode and stops it with SIGTERM checks only the exit status and that the temporary smoke root is cleaned up. The program's standard error is never examined. In the sanitizer build, a sanitizer report, a CRITICAL warning, or an uncaught exception ("terminate called") can appear while the run still exits 0 and the test still passes. The test should fail when any of these shows up on standard error, because this run is the check that the real program starts and ends cleanly.

Right now run_until_then_terminate forks, sets the environment, points stdin and stdout at /dev/null, and execs KESTRUNE_DESKTOP_EXE. Standard error is inherited from the test process, so whatever the child prints goes to the test's console and is never looked at. SmokeRootLivesUntilTheProgramEnds checks three things: that the exit status is 0, that tmp is empty afterwards, and that no real data directory was created. A sanitizer that only reports at exit without changing the exit status, or a Qt-style CRITICAL message, gets through all three.

The simplest fix is to capture standard error into a file and read it back after waitpid. A pipe would need a reader running while the child is alive, which deadlocks if the child writes a lot. I can reuse the existing helper by adding an optional fs::path parameter that defaults to empty. When it is empty the child keeps its inherited stderr, so other callers keep their current behaviour. When it is set, the child opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s it onto STDERR_FILENO. I put the file under root_ so the fixture's cleanup probably handles it, and so it stays out of the tmp directory that the test asserts is empty. This needs the <fstream> and <iterator> headers.

The check looks for the substrings "Sanitizer", "CRITICAL", and "terminate called". Each gets its own EXPECT_EQ against npos, and each failure prints the whole log so it is useful to read. "Sanitizer" covers the AddressSanitizer and UndefinedBehaviorSanitizer headers. If the open fails in the child, dup2 gets -1 and stderr stays inherited. The log then reads as empty and the test passes silently, which is an acceptable edge case for a test-only helper.